The mapping from a file's mode and access to open(2) flags is buried in a nested switch inside FileTable::Open, mixed in with the rest of the opening logic. That makes the rule hard to read and impossible to check on its own. I want the same mapping expressed as a small standalone piece that can be read and tested apart from opening a real file, with behaviour unchanged for every mode and access combination. This is groundwork for other code that may need the same flags.

FileTable::Open currently sets `flags` through a switch on FileMode. Input, Output and Append each map straight to a fixed set of flags. Random and Binary fall into a second switch on FileAccess: Read gives O_RDONLY, Write gives O_WRONLY | O_CREAT, and Default or ReadWrite give O_RDWR | O_CREAT. O_CLOEXEC is then ORed in before calling doOpen. Nothing here is wrong. It just runs inline and nested, so the rule cannot be reached without going through Open.

I'll move it into a free function in the anonymous namespace that takes a mode and an access and returns the flags. Using early returns lets me flatten the nested switch into two sequential ones. Input, Output and Append return at once. Random and Binary break out and fall through to the access switch. Default and ReadWrite fall through to a final return of O_RDWR | O_CREAT. That final return also covers any value neither switch names, so the compiler sees a return on every path and needs no default label. A default label would hide missing-case warnings if a new enumerator is added. O_CLOEXEC stays at the call site because it is a property of how the table holds descriptors, not of the mode itself.

The rest of Open is left as it is, including the fallback that retries read-only when no access is given. A test should list every mode crossed with every access and check the flags. In particular, access must be ignored for Input, Output and Append, and Default must match ReadWrite.